Filtering a client dataset is slower than it needs to be. Every LIKE goes through a regular expression even for ordinary texts. Both sides of AND and OR are always evaluated, even when the left side has already decided the result. Reading a text field for a condition copies the text each time. I want filters to run faster while returning exactly the same records and raising exactly the same errors as today. This includes texts containing surrogate pairs, case-insensitive filters, and conditions on the right of AND/OR that treat a text as a condition.

Today a LIKE node compiles its literal pattern into a QRegularExpression once per case mode and runs it on every record. AND and OR evaluate both arguments every time. RecordValue goes through store.Get, which probably builds a fresh QString for every text it reads. For a filter over many records, all three of these are per-row costs that usually buy nothing.

For LIKE, I plan to flag at parse time whether the pattern is a string literal with no surrogates. When the filter is case-sensitive and the record's text has no surrogates either, I can match "%" and "_" directly over the characters. The catch is that the regular expression treats "_" as one whole surrogate pair, while a character-by-character matcher would treat it as half of one. So any text or pattern containing surrogates, and every case-insensitive filter, stays on the regex path. I prefer this to teaching the plain matcher about pairs and case folding, because the regex path already gets those right and is the reference the fast path has to agree with.

For AND/OR, short-circuiting unconditionally would be wrong. "not NOMBRE" reads a text as a condition and raises EConvertError, and that error must still surface even when the left side already decides the result. I'll compute at parse time whether the right side is pure, meaning it cannot raise whatever the record holds. That covers comparisons between a numeric, date or boolean field and a numeric literal, IS NULL on a field, LIKE of a string field against a string literal, and AND/OR of pure parts. Only then is the right side skipped. Anything else is evaluated as before.

To avoid the text copies, the store gets a read that returns a text referring to the stored characters, and RecordValue uses it. That is only valid while the store does not change, which holds during a condition's evaluation, but any other caller of RecordValue still needs a look. Separately, caching the index fields in BuildIndex saves AssignKey from looking them up by name on every key search.

The tests should compare both paths on one table of cases, checked once case-sensitively and once case-insensitively. The texts include an empty string, one with a newline (so "%" must cross it), one with a literal "." (which must not act as a regex metacharacter), a lone emoji and "x😀y", uppercase "ABC", and a null. The null must match nothing, not even "%". The patterns include "_" against the single emoji, "__" matching nothing, and emoji patterns, which exercise the surrogate fallback. A second test checks that both impure right sides still raise EConvertError, and that pure right sides give the expected records: none for the AND case, and all five for the OR case.